Shell completion offers file names after any string flag, so it suggests the folder's files after --username or --token. Only flags whose value really is a file path should complete paths; the others should offer nothing. This should also work for values typed as --out=… .

This file builds a test command tree, TestTree. It registers an "out" string flag locally on zeta, alpha and beta, and as a persistent flag on root. It registers "username" and "token" string flags on the three commands too. Today completion seems to reply ":files" for every string flag's value, so the tests never tell a path flag apart from a free-text one. Flag is gaining a pathValue field that defaults to false, and valueReply answers ":nofiles" unless the flag is a string flag with pathValue set. So the fixture has to mark both "out" registrations with pathValue = true. Otherwise the existing tests for completing -o would start getting ":nofiles".

Setting the field on the Flag reference that stringFlag returns keeps each registration to a single statement, the same way token's showDefault is set. Adding another stringFlag parameter would touch every caller. The tests should pin down several cases: "--out " and "-o " yield ":files"; "--out=pa" yields ":files --out="; "--username " yields ":nofiles". The interviews' output flag needs the same marking.